A fixed-width vector can hand out prefix views of its own storage from a const sharing call, and several readers on different threads may take such views of the same vector at the same time under the lock that only holds writers off. Today the bookkeeping for that sharing is plain mutable state. Concurrent shares can therefore allocate two share records, miscount the holders, or lose the highest shared length. The result is leaks, early frees, or a later write landing on elements a reader still shows. Concurrent prefix shares by readers need to be correct.

Today `sharePrefix` is const but mutates two mutable members. The first is `shared_`, a raw `FixedStorage*` created lazily when it is still null. The second is `frozen_`, raised with `std::max` to cover the shared length. The writer later consults these through `frozenAt`, `isShared`, `ensureCapacity`, `reserve` and `leaveShared` to decide whether it must copy before writing. That design assumed one caller at a time. Readers, though, take `sharePrefix` under a shared lock, so two of them can run it at once on the same vector.

The race has two faces. If both readers see `shared_` as null, each allocates a `FixedStorage` with a holder count of one. One store wins and the other record is lost. The views each reader built may then point at different records, so the counts no longer describe who holds `data_`, and the storage can be freed while a view still reads it. Separately, `frozen_ = std::max(frozen_, length)` is a read-modify-write. A smaller length can overwrite a larger one, and the writer would then believe elements are free that a reader still shows.

I'll make `shared_` a `std::atomic<FixedStorage*>` and `frozen_` a `std::atomic<INDEX>`, with `<atomic>` included in the header. In `sharePrefix` I load the pointer once into a local. If it is null, I build a fresh record and try to install it with `compare_exchange_strong`. The loser deletes its own record and, because a failed exchange writes the current value back into the local, simply uses the winner's. From then on everything works on that local `s`: the `writtenOutside` check, the holder increment, and the pointer handed to the new view. `frozen_` is raised with a `compare_exchange_weak` loop that only moves it upward.

A per-vector mutex would also work. But it costs memory on every vector, and it would need its own story for the writer, which already runs exclusively under the outer lock. A single CAS on a pointer that is installed once, plus a monotonic max loop, is all the contention needs. The writer-side paths keep their logic: `leaveShared`, the constructor for foreign storage and the new view's initial values just become relaxed stores. No other thread touches those at that point, and the outer lock orders them against readers. The destructor and `leaveShared` load the pointer with acquire, and `isShared` does the same. `unshare`, `ensureCapacity` and `reserve` go through `isShared()` rather than testing the member directly, and `frozenAt` loads both fields relaxed.

For edge cases: the early return for zero length or null `data_` still avoids creating a record. The loser of the install race must not leak its record and must not double-count; its `new` record starts at one, standing for the source vector, so deleting it is exact. In the `writtenOutside` branch a reader may still clear the flag when holders are back to one. That logic stays as it was, only read through `s`. The symbol and string vectors are gaining the same kind of sharing alongside this, so their sharing records probably want the same install-by-CAS and raise-by-CAS treatment, and their writer paths should be checked for consistency.

A test should start many threads that each call `sharePrefix` with varied lengths on one populated vector while no writer runs. It should then check three things: every view sees the same record, the holder count equals the number of views plus one, and `frozen_` ends at the maximum length requested. After the views are dropped, the storage must be freed exactly once, which a sanitizer can confirm. A write at an index below the largest shared length must copy first, leaving every view's contents unchanged.